When the map is drawn at full resolution on a high-density screen (two canvas pixels per viewport unit, as on a 480 x 640 display), page labels come out at their design size in raw canvas pixels. They look half as large as intended, and their spacing is too tight. Labels should be scaled by the canvas pixel factor along with everything else the map draws. That way a label looks the same on a 240 x 320 screen and a 480 x 640 one.

Right now DrawPageLabels sets the label font's lfHeight straight from style->fontHeight. That value is in pixels of a picture at one pixel per unit. On a canvas where m_pixelScale is 2 the text renders at half its intended visual size. The reservation box also uses one-pixel gaps: D is hT + 1 and the bottom edge is y + hT + 2. The rest of the view is moving to canvas pixels. Pens other than one-pixel dashed ones, symbols, pattern brushes and the transform terms in m_sinCanvas and m_cosCanvas all get multiplied by m_pixelScale. Labels must follow, or they will be out of proportion with the symbols next to them.

For the font height I'll go through CanvasSize rather than multiplying inline. It clamps the product to 32 bits and matches how pens and point sizes are handled. The measured text width and height (wT, hT) come from DrawText after the scaled font is selected, so they already track the scale. Only the fixed one-pixel gaps need the factor k = m_pixelScale: D becomes hT + k, and the reserved rectangle's bottom becomes y + hT + 2k. With k = 1 the results equal today's, so single-resolution bitmaps are unchanged. A test should check that the reserved cells and the label height double when m_pixelScale is 2, and that nothing changes when it is 1.